The export has three faults. In CSV and KMZ output, date fields come out in GDAL's own form ("2026/04/21 07:10:00+00") instead of ISO 8601 text, which other tools expect. Temperature marks are written far too often, measured from the previous point rather than from the last tracking anchor, and they also appear for points recorded before the event began. For fertilizing and planting stages, the section count and section widths come from the general section table rather than each operation's own. All three should follow the data faithfully.

Dates first. `DefinirTempo` always splits the console's seconds into year, month, day and time and passes them to `SetField` as a date-time. The layer code is being changed so that, for CSV and KMZ destinations, `OFTDateTime` fields are created as `OFTString`. A date-time value written into a string field would still go through OGR's own formatting, so the ISO text has to be produced here. I look up the field index and check the field definition's type. If it is `OFTString`, I write the ISO 8601 text from a helper defined further down the file, which is why it needs a forward declaration, and return. Otherwise the existing path is kept. Deciding by the field's type, not by output format, keeps this function unaware of formats and consistent with how the layer was built. A zero time stamp still returns early in both cases.

Temperatures next. The condition compares each point with `stMarcas.stAnterior`, the previous point, and marks whenever the distance is over a metre. In normal travel nearly every consecutive pair is that far apart, so almost every point gets a mark. The intended reference is the tracking anchor `stAncora`, so the distance is now measured from it. I also add `ulInicioEvento` to `ST_Marcas`, filled from the header's `ulDataHoraInicioEvento` in `GravarRastroEventos`, and skip points stamped earlier than that.

I also require the point's time to be strictly later than the anchor's. The anchor is probably updated inside the tracking branch just above, in the same call, so a point that has just become the anchor should not be compared with itself. The strict comparison rules that out whatever the distance. One edge still needs a look. `stAncora` starts zeroed, so before any tracking point sets it, its time is 0. Any point with a nonzero stamp passes the time test and is measured against a zero position. I need to check where the anchor is first assigned relative to this test.

Sections. `GravarEtapas` takes `ucNumeroSecoes` and `usTamanhoSeccao` for every stage, capped at `D_ZAVORO_NUMERO_MAXIMO_SECOES`. Fertilizing and planting keep their counts in `ucNumeroSecoesAdub` and `ucNumeroSecoesPlantio`, with widths in `usTamanhoSecaoAdub` and `usTamanhoSeccaoPlantio`. I pick the count and table by `ucOperacao`, falling back to the general ones for any other operation. I cap each count at `std::size` of the array actually being read, not at a shared constant, so a table of a different length is never read past its end. Both `num_secoes` and `larg_secao` then come from the chosen table.

Beyond the layer-creation change in the other file, I should check whether any other writer of time fields bypasses `DefinirTempo`. Such a writer would still hand a date-time to what is now a string field in CSV or KMZ.

Tests should cover these points:
- a CSV and a KMZ export showing ISO 8601 time text, while another format still gets a real date-time field;
- a track with many points over a metre apart but few anchors, where temperature marks follow the anchors;
- points stamped before the event start produce no temperature mark;
- a point equal in time to the anchor is skipped;
- fertilizing and planting stages report their own section counts and widths;
- a count larger than the table is capped at the table's length.